Each lesson file declares its own copies of the same basic colours. The factoring-whole-numbers lesson redefines white, red, cyan and black locally. These should come from one shared place, so the values cannot drift between lessons and need no repeating, while the lesson looks exactly as before.

Right now the anonymous namespace in this lesson, right after `using namespace Factoring_Whole_Numbers`, defines `kWhite` (0xFFFFFF), `kRed` (0x0000FF), `kCyan` (0xFFFF00) and `kBlack` (0) as `platform::Color` constants. The same constants are copied across the other lessons. One of them even writes red as 0xFF, and grey shows up as both 0xE0E0E0 and 0xC0C0C0. I'm moving all lessons onto the shared palette header under lessons/frame. Here that means including it and replacing the four constants with `using namespace palette`, so the existing uses of the names stay as they are.

The palette's values for these four names must match the local ones. I still need to confirm that in the header, or the lesson's colours change without any error. The palette probably also carries shared names such as direction codes. So I need to check that nothing in this file, or in `Factoring_Whole_Numbers`, declares a name that becomes ambiguous next to the new using-directive. A clean build plus a visual check that the lesson's screens render in the same colours should cover it.